When a client board is deleted by a command while the remote record viewer still shows its recordings, the viewer only notices at its next refresh and abandons the view, leaking it. The view still refers to the board. Deleting the board should instead close the viewer cleanly: the view is destroyed before the board goes, and "Connection lost!" follows.

Today `closeOnLostConnection` finds the board gone through `dvrClientBoardExists` and logs an error. It releases `view_` without destroying it, because destroying the view would reach the freed board. That leaks the view, and between the delete and the next refresh the view can still touch a dead board. The clean fix is to let the view go while the board is still whole. `dvrBoard_client`'s destructor runs on the command thread before anything else stops. Reading `remoteView_` under `stateLock_` there and handing it to its owner works. The board can't include the viewer window, so a process-wide callback set by the viewer fits better than a direct dependency. That callback is `setRemoteViewOwner`, which the viewer sets in its constructor.

The callback runs outside the lock, since releasing the view probably unregisters it through `setRemoteView`, which takes the same lock. The viewer checks that the view is its own, then calls a shared `closeLost` that also serves the refresh path: release the view, close, and defer the message box. If the view is still registered afterwards, the destructor logs an error. The test should cover both a disconnect and `DelCard Remote` under an open viewer. Each should end with the viewer closed and exactly one "Connection lost!".